When the Quillform.jsx script is missing, a layer command reports only a bare "File not found" message. That message gives no script location, unlike other script failures. Missing-script failures should identify the script and line the way other script errors do.

Today a missing script is reported as "File not found: ", probably raised before the script is evaluated at all. A broken script instead surfaces through the script engine, as with the "SyntaxError" case, so the two failures read differently. I want the missing-file case to go through the same evaluation path, so the reported error names the script file and line. The expected text becomes "Quillform.jsx (line 1)". The failure table in LayerCommandFailureTest already pins down the shown message for each case, so updating the "script missing" entry is enough there. The other cases, the syntax error and the guard refusing, should keep their messages, and I should check that they do.

The loading change probably also affects how commands reach the hook. I still need to confirm that the hook now logs every command it sees, not only in QA mode. If so, the comment in the idle-hook test is stale and should say that. That test still has to show that outside QA mode no file is written into the folder and the request script is not run.